When a CDC device ends a bulk transfer with a zero-length packet, the reader treats that read as silence, the same as a time-out. A block whose body lands exactly on a packet boundary can then count toward the silence limit and be abandoned. The reader needs to tell these two cases apart.

Read on TVQ_LibUsbDeviceCDC returns true both on success and on a time-out, and transferred can be 0 in both. So a caller like TVQ_UsbThread::ReadBlockBytes cannot tell a real zero-length packet (libusb_bulk_transfer succeeds with 0 bytes) from LIBUSB_ERROR_TIMEOUT. Its m <= 0 branch bumps the empties counter and gives up past FTimeoutLimit. A ZLP is a short packet and just ends a transfer whose length was a multiple of the packet size, so it should not count as silence.

I'll keep Read's signature and add a cheap accessor, ReadZeroLengthPacket, backed by a member. Read sets it from the result: success with zero bytes moved. Every Read overwrites it, so a stale value can't leak into the next read. Changing the return convention would touch every caller, so I avoid that. ReadBlockBytes then skips the empty path when the flag is set. A test should push a body that is an exact multiple of the packet size followed by a ZLP, and check that the block completes.